When a raw scan file is cut short partway through a column's points, both qrlconvert and QrlManager say only that "the raw scan could not be converted". That gives no hint of what is wrong with the file. The message should name the file and the column that runs past the end of the file, and give the byte offset, the length and the file size. In qrlconvert the numeric code should still appear only with -v. Users and support would then know at once that the file is truncated and where the cut is, without having to inspect the file by hand.

Today, when convertRawFileToAscFile or convertRawFileToQrlFile returns a failure other than cancelled or output-failed, ConversionDriver::writeRawScan reports a fixed string, "the raw scan could not be converted", with the conversion codes attached. The grid path does the same with "the grid could not be converted". The archive path puts a generic ReadFailureText after "not a readable archive". The reader probably knows exactly which range overran the file, but that knowledge stops at a bare integer result code. The message needs the reader's own description of the failure, not one picked by code.

I will have the observers that the raw conversions already take keep a readFailure() string, and have convertQrlFileToAscFile fill an optional qlsCore::RangeFailure. The driver then uses that text when it is present and keeps the generic sentence as a fallback. For archives I will prefer archive->ReadFailure()->text() over ReadFailureText(read). I could build the text from the result code instead, but a code cannot carry the column number or the byte positions, so the detail has to come from the reader. The codes still pass through conversionCodes, so verbose output and reports keep "(code …)". The reader-side plumbing (the observers, RangeFailure and its text()) still needs writing and checking in the other files.

The test writes a clean raw scan with 64 columns of 100 points. It relies on each column record being 48 header bytes plus 100 eight-byte measures, and on those records ending the file. It cuts the file 100 bytes before the last three records, which leaves column 60's 800-byte points short. The expected offset is the file size less four records, plus 48. The exact text is "Station001.q4r: column 60 ends beyond the file (offset N, length 800, file size M)". This checks that the column numbering and offset arithmetic match the layout.

In plain qrlconvert the whole of stderr must be that one line, so there is no code and no extra output. With -v the same line must end in " (code -N)". QrlManager must exit 1 and contain the same "column 60 ends beyond the file" text. I use regex_match for the plain case so that any stray extra output fails the test.